The code that closes the editor's wake descriptor appears twice in PlugkitView: once when the editor is closed and once when joining the run loop gives up. The two copies could drift apart. There should be one place that does this, and it should state when it may be called.

Right now closeIfAttached closes wakeFd_ after the relay reports editorClosed. joinRunLoop also closes it when neither the fd nor the timer could be registered, right after leaveRunLoop. Both spots repeat the same three lines: check for a non-negative fd, call ::close, reset it to -1. Nothing is broken today. But if one copy is changed and the other is not, the result could be a double close or a leaked descriptor. I'll move the three lines into a private closeWakeFd member and declare it beside leaveRunLoop in the header. Its comment will record the threading contract, which is host UI thread under the adapter's editor lock. It will also record the precondition: call it only once nothing can signal the fd any more.

I'm not folding the close into leaveRunLoop. closeIfAttached closes the fd at its own point, after the GUI is closed, and I haven't checked whether it calls leaveRunLoop at all, so merging the two could change the ordering. Behaviour stays exactly the same. The -1 reset keeps repeated calls harmless. A test should check that the fd is closed exactly once in both paths, once when the run loop registers nothing and once on a normal close.